`Schema.from_dict()` misreports errors raised during key lookup. If the dict passed in holds a key object whose `__eq__` raises when it is compared against one of the expected string keys, that exception is silently discarded. The caller then gets a `KeyError` saying the key is missing from the dict. This hides the real failure and points users at the wrong problem. The lookup should propagate whatever exception actually occurred. A genuinely absent key should still produce the same `KeyError` message as today.

`dict_entry` reads an entry straight from the dict so that a subclass's item methods are not involved. It does this with `PyDict_GetItemString`, which returns a borrowed pointer or null. That function cannot tell a missing key apart from a lookup that raised, because it clears any error from hashing or comparison. So when a stored key has the same hash as the requested string and its `__eq__` raises, `dict_entry` sees null and calls `throw_error(PyExc_KeyError, ...)` with the "key missing from dict" text. The user's exception is lost.

I want to keep the direct dict access and only change how errors are reported. `PyDict_GetItemWithError` does exactly this, but it needs a Python object as the key. So I build the name with `PyUnicode_FromString` wrapped in `checked`, which throws if the string cannot be created. When the result is null, I check `PyErr_Occurred()`. If an exception is pending, I throw `PythonError{}` so `trap` hands the original exception back to Python. Otherwise I fall through to the existing `KeyError`. The borrowed result is still taken with `Ref::borrow`, so the entry is held the same way as before.

I rule out the mapping-protocol lookups because they would dispatch to a subclass's `__getitem__`, which the function's comment explicitly avoids. A newer strong-reference string lookup might also work, but it probably depends on a newer Python than the bindings target, so the with-error variant is the conservative choice. Building a temporary str on every call costs little for a handful of schema keys. Separately, I am rewrapping a few signatures and the `with_text` call in this file to the wider line length that the neighbouring binding files are also adopting. That part is purely cosmetic.

A test should pass a dict containing an object whose `__hash__` matches the hash of one of the expected key strings and whose `__eq__` raises a distinctive exception. `Schema.from_dict()` should then raise that exception, not `KeyError`. A second case should confirm that a dict simply lacking a required key still raises `KeyError` with the unchanged "'<key>' key missing from dict" message. Existing valid-dict round trips should keep passing.